The `list` command prints file names byte for byte. When a name isn't valid UTF-8, for example a Windows-1252 "é" in "Mix é.m3u", the output contains invalid UTF-8. Names should print as UTF-8, with each non-UTF-8 folder level read as Windows-1252.

The `list` command prints a row for each entry (name, type, size, a run of empty columns, full path) and then a total line. It writes name bytes straight from the file system, so a name stored in a legacy encoding produces mojibake or invalid UTF-8. Decoding the whole path as one unit would be wrong when the levels differ. In "Café/Mix é.m3u" the folder is already UTF-8 and the file name is Latin-1. So I decode each path component separately: valid UTF-8 stays as it is, and anything else is read as Windows-1252. The playlist, compile and track-table tests expect this same rule, so `list` should probably share it rather than get its own conversion.

The test should pin down the edge case of a UTF-8 folder holding a non-UTF-8 file. The printed path should keep its UTF-8 "Caf\xC3\xA9" prefix unchanged. Both the name column and the trailing path should show "\xC3\xA9" instead of "\xE9". The row should still be typed M3U at 0.01 KB, and the total line should stay at zero MP3s.